The object list's command rules (Preview, Convert, Palette, the default button, the selected count) don't always match what the user is doing. The rules look at the current row. Moving only the current row with Ctrl+arrow leaves the buttons showing the old row. Clicking a row that is already selected does nothing, so Auto Preview cannot be asked for again. A single click must preview exactly once.

Separately, archives passed on the command line whose names contain a double quote fail to open. Every named archive should open exactly as given.

Today frmMain::connectObjectPane wires lstList_Click to QListWidget::itemSelectionChanged, so the rules only run when the set of selected items changes. That misses two things the user does. Ctrl+Down moves the current row without touching the selection, yet SelectionRules decides Preview, Convert and Palette from the current row, so the buttons keep describing the row the user left. A second click on the selected row changes nothing in the selection, so with Auto Preview on there is no way to preview that object again.

Connecting more signals to the same slot would also be wrong. A single click can change both the current item and the selection, so one click could run the rules, and the preview, more than once. I want the list itself to raise one click-like event per user click and one per current-row move. So lstList becomes an ObjectList, and frmMain listens to its clickRaised. How ObjectList collapses the underlying Qt signals into one event probably needs care in its own code. The test here pins the outcome. The double-click connection stays on QListWidget::itemDoubleClicked.

In lstList_Click I also move the Auto Preview call up, so it runs right after the preview-related controls are set and before the palette, convert, caption and select buttons. The condition stays the same: commands.preview and AutoPreview.

The command-line problem comes from main joining QApplication::arguments into one text with CommandLine::join, and OpenCommandLine splitting it again with CommandLine::tokens. A path containing a double quote cannot survive that round trip. Patching the quoting rules would still flatten a list the OS already hands us. So frmMain takes a QStringList through setArchivePaths, stores archivePaths_, and passes it straight to openArchives. main builds the list with CommandLine::archivePaths. Anything else that still calls setCommandLine needs a look.

For the test, I add rulesFollowEveryClickAndCurrentRowMove with the names a.bmp, pal.ppl and ghost.bmp. A real mouse click on row 0 should leave Preview and Convert on and Palette off. Ctrl+Down must then put the current row at 1 while exactly one item stays selected. Preview, the File menu's Preview and Convert must go off, Palette must come on, and cmdExtract must become the default. With AutoPreview set, clicking ghost.bmp, which is not in the archive, should produce exactly one message. Clicking it again should produce a second one, and lblSelected should still read "1". Counting messages tells me both that a repeat click previews and that one click previews only once.

commandLineAndDrop changes to use setArchivePaths with three entries: the spaced path, a copy named my"odd.vol, and a missing file. The tab count goes from 2 to 3, and tab 1 must read my"odd.vol. The new record must list 12 object names, and the "Cannot find the volume file." message must still come first. After the drop the expected tab count rises from 3 to 4. The separate work-folder refusal in ToolRunner belongs with its own tests and does not touch this file.